When a text export fails partway through, the existing target file is already gone. The exporter has been writing over it in place, and on failure it deletes whatever it started. A user who re-exports over a good file and hits an error mid-run ends up with nothing. A failed export should leave the target exactly as it was, and it should leave no stray files behind.

Right now InternalFileCreate hands the target name straight to the base class, which opens the stream on the target itself. CloseFileStream then deletes FTargetName when FExportFailed is set. So a previous file is truncated the moment the export starts, and it is removed if the export fails. That is the real loss. I'll write into a temporary name created beside the target, in the same folder, so the final rename stays on one filesystem, and rename it over the target only once the file is whole. Copying into place afterwards would reopen the same window. On failure, or if closing the stream throws, the temporary is deleted and forgotten. A replaced file should keep its mode, and a new one should follow the umask. If chmod or rename fails, the commit has to discard the temporary and raise EFCreateError. When FOwnFile is false, nothing is created and the path is untouched.

The test pre-writes "old" into out.txt and throws from OnBeforeRecord on the third record. It then checks three things: the result is erFailed, the content is still "old", and the folder holds only out.txt, so no temporary is left over.